The error summary table does not show which crew members could not be verified. A crew member whose days aboard lack records gets blank breach-count cells, which reads the same as "no breaches". His breach-count cells should carry a not-verified mark. The hours columns should still hold plain numbers. When not every crew member aboard was read, the summary message should say so, and it should not fall back to "no data" or "no errors".

Right now TotalColumns pairs month-total source columns with table columns. The hours go to E (5) and H (8), the breach counts go to F, G and I to M, and N is added only when OPA 90 applies. The collector copies all of these the same way, so nothing tells hours apart from counts. To mark only the counts, the job needs a list of the count columns. I will derive that list from TotalColumns by dropping the two hours columns, not by hardcoding it. That way N comes and goes with the opa90 flag, and any later edit to the total columns carries through. I also name E and H as constants so that TotalColumns and the filter share them.

In WorkHrsTbl::collect I set job.notVerifiedCols from the new list. I also move the not-verified branch ahead of the no-data check, because a month where no crew member was read is itself a not-verified case. A test should fill many crew, some of them with gaps, and check these things: each gap crew row shows the not-verified text in every count column and a number in E, rows without gaps stay blank, and the crew who left are named below the rows.